Nothing pins down what the journal registration window predicts for the next issue of a title with an irregular frequency, code 10: there is no date rhythm to follow. It should behave like the daily case and predict only the next number. Separately, this window's opening focus and button states are checked ad hoc; they belong in the shared window state table.

The prediction test is table-driven. Each row gives a title, a frequency code, the last issues as date, volume, number and label, and the expected next issue. Daily, code 01, already expects "||7|": no date, no volume, only the number. Irregular, code 10, has no row, so its behaviour is unpinned. Its gaps are uneven, so any date or volume projected from them would be a guess. I'll add a row with two issues, 2026-03-01 and 2026-05-09, numbered 5 and 6, and expect "||7|" as for daily. The prediction code itself still needs a look, in case it derives a date from the spacing for code 10.

The other part is cleanup. opensWithTheFocusInTheTitleSearch checks only that Text1 has focus, and its own comment says the buttons belong to the state table. The Command7 enabled check in the adding test is the same kind of assertion. The sibling tests are dropping similar checks, and the edit_index rows are gaining Command1, Command2 and Command3. So I'll remove both checks here and make sure this window's entry in the shared table covers Text1 and Command7, so the coverage moves rather than vanishes.